The command-line tests have no way to make the simulated unit refuse a parameter write part-way through a run. Because of that, nothing checks how the tool reports a window the unit refuses on one channel versus several. The first refusal should be named with its channel and sweep. Repeats should be summed up once with a warning that the spectrum is not trustworthy. A single refusal should get no summary. The tests need to be able to pin all of this down.

The recording device library forwards every call to the library named by KIVO_RECORD_TARGET. For SetParam it also appends an "id value status" line to the log file. The status it records is always whatever the real target returned, or -1 when the target has no SetParam. So a test can see what the unit was left with, but it cannot provoke a refusal. I want a spec in the environment, "id first count", that makes SetParam fail for a chosen parameter. It should count only calls of that id and fail the calls from the first-th onward, count of them, returning status 6 without forwarding them. Counting per id keeps the spec independent of how many other parameters the tool sets around each window. A static counter is enough because each test run is its own process. A missing or malformed spec, or a different id, must leave behaviour exactly as today. The refused call still goes through the existing logging, so the log shows the failing status.

The test in the other file drives parameter 6 with first set to 10 and count set to 1 and then 2, over 64 channels and one sweep. It expects exit code 4 and the message "Failed to set ULD. (channel 11 of 64, sweep 1)". The "2 times in all; the spectrum is not trustworthy" summary should appear exactly once, and only when there are two refusals. How the 10th call maps to channel 11 is for the tool's loop to confirm, and I still need to check that.